The year calendar carries its own copy of the Meeus chapter 49 lunar phase tables: the mean-lunation polynomials, the periodic terms for new moon, full moon and quarters, and the planetary arguments. It also has its own degrees-to-radians constant. The Moon phase code elsewhere in the project has a second copy of the same tables, so a correction made to one can silently miss the other. The year calendar should take these numbers from the project's single shared source. Every phase, eclipse and season instant it produces must stay exactly as it is today.

Today the year calendar defines kRad, a kPhaseRows table of five mean-argument polynomials, a 25-entry kPhaseTerms table and a 14-entry kPlanetaryTerms table. PhaseRow evaluates a row as c0 + c1·k plus T² times a Horner bracket in T. MoonPhaseInstant first subtracts 0.00017·sin Ω, then sums the periodic terms for the chosen phase, then adds the planetary terms. EclipseCore writes out the mean new-moon polynomial inline, and kLunation and kNewMoon2000 repeat the first row's constants. The Moon phase module holds the same data a second time, in long double and in a different layout. It now takes its rows and terms from the shared lunar_phase_series header and its kDegToRad from angle_units, and the year calendar should do the same.

The copies do not quite agree, and that is what makes this delicate. The year calendar's T³ coefficient of the mean phase is +0.00000015, while the other module subtracts 0.00000015. The shared table probably carries the latter. I keep the calendar's value through kYearCalendarMeanPhaseT3, selected in PhaseRow when the row is kMeanPhase. Its E exponents and planetary amplitudes may also differ in places from the shared values, which is why I read them through YearCalendarEPower and kYearCalendarPlanetaryAmplitudes. I could have adopted the shared values outright, but that would move published calendar instants. Choosing between the two versions is a separate decision from removing the duplication.

The shared periodic-term table includes the node term (om == 1) at index 14, which the calendar's table lacked. The calendar applies it first and to every phase. So I take that term's newMoon coefficient, add it with sin Ω before the loop, and skip any term with om != 0 inside the loop. A static_assert pins index 14 to om == 1, so reordering the shared table breaks the build instead of quietly dropping the correction. The remaining terms appear in the same order as before, so the floating-point summation order should be preserved. The one exception is the quarter-only term (−2, 1, 0), whose position in the shared table I still need to check against the old last slot. Field names change from mMoon to mp, and the planetary fields become a0 and rate. EclipseCore can now call PhaseRow(kMeanPhase, …) instead of repeating the polynomial, and it keeps the same Horner form and the calendar's T³ value. kLunation and kNewMoon2000 come from kMeanRows[0].

The shared tables appear to be long double, so each entry is cast to double. If an entry was written as a long double literal, that cast is a second rounding, and it could in principle land one ulp away from the old double literal. I don't expect it for these decimal values, but a test has to settle it. kDegToRad should be the same double as the old kRad, since the other module's value agrees to all printed digits. I still need to confirm what angle_units actually defines. The planet event code in the year calendar also drops its own kRad in favour of kDegToRad.

The eclipse-specific coefficients in EclipseCore (the Quartic arguments, −0.4075 and the rest) are a different series. I leave them where they are. The season terms only change their radian constant.

Tests should fix exact outputs of MoonPhaseInstant for all four phases over a spread of lunations, including negative n and large |k| where the T³ and T⁴ terms matter. They should also cover EclipseCore's jde and SeasonStart for early and late years. Each result should be compared bit for bit with values recorded before the switch. A separate check could assert that the calendar's mean-phase T³ coefficient stays positive, so a later "cleanup" cannot merge it unnoticed.